In the studio, dragging an effect's control or the pointer over the preview feels sluggish. Pointer events and parameter edits wait behind frame renders, and each frame is encoded to PNG on the single host thread before the next request can start. Small replies such as a pointer event's also come back late. Stopping the server can hang on idle keep-alive connections. Interaction during a drag should stay responsive, even if the preview frames during the drag are coarser.

Today the frame route's reply carries an already-encoded PNG string. The engine's frame handler calls encodePng on the host thread and caches the encoded bytes in ahead_. So the one thread that serves pointer, value and control requests also spends time compressing images. On the engine side I am moving frames to a shared World picture on the Reply, with ahead_ keeping those pictures instead of bytes. Once that is done, this server's reply lambda has to check outcome.reply.picture and, when it is set, encode it here on the httplib worker thread and send it as image/png. Otherwise it sends body and contentType as before. Encoding here lets the host thread move on to the next queued job while the PNG is produced.

The GET argument parsing for calls must also pass a new "draft" flag through with "full" and "ahead", so the page can ask for half-size frames during a drag. Two socket settings help as well. set_tcp_nodelay(true) stops small replies from sitting behind the browser's delayed ACK. A one-second keep-alive timeout means stopping does not wait long on idle connections. A test should check that a frame request returns a decodable PNG with the image/png type, that draft=1 reaches the engine as a flag, and that non-picture replies keep their original content type.